In the whole-game test for level one, the end-of-win assertions on what gets recorded (saved game cleared, level best, star count, solve count, unlocked level) duplicate coverage that an end-of-game table test already pins. Trim the duplicates so each fact has one owner. Keep the checks on the kept game itself, so future changes to win recording fail in one clear place.

Right now, after the mate in LevelOneFromTheDiceToTheSolvedScreen, the test checks several things. It checks that store::savedGame() is invalid and that savedGameOnDisk() is null. It checks the level-1 entry of store::levelBests(), its stars against levels::computeStars and its moves. It checks the size of store::solves() and the final FEN, and that store::unlockedLevel() is at least 2. Only then does it examine the kept SolveEntry. The bookkeeping assertions probably repeat what the end-of-game table further down covers, so a change to win recording would break two tests instead of one.

I'll drop the saved-game, levelBests and unlockedLevel checks. I'll add a comment pointing to the table as the place that pins them. The ASSERT_EQ that solves() has exactly one entry must stay, moved just before indexing solves()[0], so the reference is never taken on an empty vector. The final-FEN comparison belongs with the kept game, so it moves onto kept.finalFen. The startFen, move-count and replay checks stay as they are. I still need to confirm that the table really covers each of the dropped facts.